The same "trim leading and trailing blanks from an 8-bit string" logic is written out separately in several places: the string utilities, the course file parser, the settings reader and the learner list. The copies differ only in name and style, which invites drift. The wanted outcome is one shared trimming routine that strips bytes up to 32 from both ends, used everywhere, with every caller behaving as it does now.

In this file, `trim_blank_bytes` uses `find_if_not` with `is_blank` from both ends. It returns an empty view when nothing is left, and `int_or_zero` uses it. Elsewhere, `trim8` does the same with `is_blank_byte`, which is `<= ' '`. The settings and learner-list code each keep a private `is_blank` (`<= 0x20`) and a `trimmed` loop that removes bytes from the front and back. All of them mean the same thing, but each file owns a copy. I'm keeping this file's `find_if_not` version and exposing it from the header's 8-bit helpers section as `trim_8bit`, documented as stripping spaces and control characters (bytes <= 32). It goes next to `pos_from`, so it sits with the other exported 8-bit helpers and not with the local ones near the top. Then `int_or_zero` and every former caller of `trim8` or `trimmed` switch to it, and the local copies, with their now-unused `is_blank` helpers, go away.

The result only matches the old behaviour if this file's `is_blank` treats bytes as unsigned and uses the same `<= 32` bound. Otherwise, cp1250 letters at or above 0x80 could be stripped from names, so I still need to check that. Tests should cover an empty string, an all-blank string (which gives an empty view), mixed tabs, CR and spaces on both sides, inner blanks that are kept, and a high byte such as Ł in cp1250 at the edge that survives.